The sample services answer pictures and the mail inbox, but they serve no web pages. So the sign-in screen, which opens the account pages of the sign-in service, has nothing local to load when the program runs against them. The sample server should serve those pages so that sign-in can be exercised end to end without the real site.

Today the request dispatch in SampleServer::Impl answers picture paths. A known picture returns a PNG with status 200, and any other picture path gets a plain-text 404. Requests then fall through to the inbox, which is handed the Authorization header and the body. Nothing answers the sign-in service's account pages. Since the web-site overlay will now name the sample host as the sign-in service too, those requests would reach the inbox or fail. I plan to call an answerWebPage helper, fed the method and path, from SampleContent.h. It returns an optional response, which matches how the picture and inbox answers are handled.

Order matters. The page check goes after pictures, so picture paths keep their meaning. It goes before the credential read and the inbox, so page paths never get that far. requestName is set to "WebPage" so those requests are labelled in whatever uses that name. The end-to-end sign-in test should show that the demo customer can sign in through the screen. It should also show that the password turns up nowhere the program writes: the data folder, the touch log, the analytics queue, or the log output.